The language-dependent state in the application context (texts, name tables, decoding, program folder, settings, the language's codec) is spread over separate top-level fields. Code that only needs language material still has to take the whole context. The wanted outcome is that all of this sits together under the context's language part, with every user and the verdict-text tests reading it from there. Behaviour should stay exactly the same.

The verdict-text tests build a VerdictTexts from p.ctx->texts and p.ctx->language.codec(). Other code is moving all language material under ctx.language: texts, names, decode, programDir and settings. The codec now comes from a language-files part inside it. recordDetail is to take ctx_.language rather than the whole ctx_, which shows the point of the grouping. Once the old top-level fields are gone, these tests stop compiling, so they have to read ctx->language.texts and ctx->language.languageFiles.codec(). The VerdictTexts constructor keeps its shape (a text table plus a codec), so only the arguments change. I could keep forwarding members on the context so the tests stay as they are. I am not doing that, because it would leave two routes to the same state, and they could drift apart after a language switch.

The Slovenian test matters most here. It calls changeLanguage(*p.ctx, 1) and then expects translated sentences that still keep the rule files' names. So it checks that changeLanguage updates both the texts and the codec in their new home, not a stale copy. The English test and the correction test (value, base temperature, rule, or the reason none applies) should pass unchanged. Any other callers of the old fields probably still need a look.